The 評定 command's tests leave two outputs loosely checked. With `--view number --names`, only the first pupil row is checked, so the two heading rows above it can drift unnoticed. The refusal for a test given twice in `--weights` is matched only on the fragment "二度", so a garbled message would still pass. Both should be pinned to their exact text, because users and scripts read that text literally.

Today the number-view test splits the TSV output on "\r\n" and only checks that row 2 starts with "3105\t山田太郎\t1\t5\t". Rows 0 and 1 are the headings, and nothing checks them. With names included, the heading layout matters. The identifier column must be empty in both heading rows, since they name no pupil. The name column's heading "氏　　名" must sit in the second row. Both rows must keep the right tab count so the columns line up with the pupil rows. I keep the split list in a local so I can index it several times. Then I compare row 0 and row 1 exactly, rather than with startsWith, because a missing or extra tab at the end would misalign an import. Row 0 is nine tabs then "1", and row 1 is the full heading with "評定", "計" and "x1". I add a comment saying why the identifier cell is empty.

The "same test twice" case in the bad-options table expects only "二度". That would also pass a message naming the wrong test or worded wrongly. I pin the full sentence "テスト 1 が二度指定されています。" so the test number and the punctuation are both fixed. The other rows in that table still match fragments. I leave them alone, since they aren't in question here.